Deleting a folder on a WebDAV-backed drive can wipe out the whole folder on the server, including files the drive never deleted and may not even know about, such as ones another client added. A folder removal should succeed only while the server shows the folder empty; otherwise it fails and the server's members stay. The tests should pin this down.

`DavLayerOnServer.WritesReachTheServersDisk` removes "/moved" with the folder flag while "/moved/e.txt" still sits on the server, and expects the server folder to be gone. That is the behaviour to stop: a folder delete must not take data the drive did not delete itself. I am changing the test's expectations. The first `remove("/moved", true)` must return false and leave `/site/moved/e.txt` on the server's disk. Then, after the drive removes e.txt, the folder removal must succeed and the server folder must disappear. The existing check that a second remove of "/b.txt" fails stays as it is. I'd rather check the server's disk directly than the layer's view, because the point is what survives on the server.

The throttle test `DavThrottle.RateOneEndsWithTheThreadsCancelEvent` needs a look too. At a limit of 1 its first read asks for the whole 300 bytes and expects all of them at once. The comment says that passes only because nothing was charged yet, so whether it passes probably depends on how the limiter charges a request. I'm narrowing the first read to one byte so it clearly passes at once. The whole-file read then owes minutes, and the thread's cancel event has to end that wait.